When a bank's configuration file is applied through the main window's reconfigure command, every key in it is stored, including the ones that decide what code the workstation runs, such as where updates come from. Those keys should not be taken from the bank's files: the rest should be stored, and the user should be told by name which key was refused. Separately, an initial-data file with a bad row should store nothing, not just the rows before it.

Today the main window's reconfigure command stores the whole settings section of the chosen file. Its initial-data command stops at the first bad row, names the table and row in the box, and keeps whatever came before. The existing test checks this directly: after the failed import, CurrencyLetterCode for 978 still returns EUR. I want both commands to behave differently, and the dialog-level test should show that from the user's side.

For reconfigure, the configuration layer now skips keys like update.location, the update key and the VPN command keys, whatever their spelling. Reconfigure reports them through a refused list. The main window has to turn that list into a message box the user confirms with OK. In my test I feed a config-upd.ini containing update.location and t.pause=7, and capture the box text. The box has to mention update.location, the setting has to remain unset (the "-" default comes back), and T.PAUSE, looked up in another case, has to read 7. That last check proves the refusal does not drop the rest of the file.

For initial data I want the whole file to count as one unit, so a bad row leaves the tables untouched. The box wording with "Таблица Missing, строка 1" stays the same. The assertion flips: a count of Currency rows with Num 978 must be zero, where before the earlier row survived. I use a direct SQL count rather than CurrencyLetterCode because it checks storage itself. It does not depend on how a lookup handles a missing code.